A check that has been stopped, or that stalled and was given up on, can still end its session normally later. When it does, it clears the one shared "a check is running" flag, even if a newer check is now running. The scheduler then treats the new check as finished and may process results or start another check too early. A thread should only ever be able to end its own check.

Right now `TRunState::ConectRun` is a `std::atomic<bool>`. The engine passes its address into every check thread's context, and `TThread_Conect::Execute` stores false there after a normal end. Every thread writes to the same flag, so a late normal end from an abandoned thread clears the flag that belongs to the check started after it. A generation counter would also work, but each check already has its own `TConectControl` behind a `shared_ptr`. Putting the running flag in that control block ties the flag to that one check. `ConectRun` then goes back to being a plain bool that only the GUI thread touches. The thread marks its own control block on a normal end, still after the outcome is queued. A new `ThreadRunning` on the host reports that flag, and the scheduler uses it to clear `ConectRun` at the start of `WatchdogTick`, `StopCheck` and `ProcessResults`. `Checking()` combines both flags.

`Wait` with `untilCheckEnds` needs an atomic to poll. I'll poll the current control's flag, and hold the `shared_ptr` for the whole wait, because a handler run inside the wait may start a new check and replace `control_`. When no check is flagged or there is no control, the wait should point at a constant false flag so it returns immediately. A failed `StartThread` still leaves `ConectRun` false. The thread tests should check the control block's `Running()` flag: false after a normal end, still true after a failed check so the watchdog handles it. They should also show that a new control is unaffected by an old thread ending.